At small sizes, such as the 16- and 32-pixel title-bar and taskbar icons, the program's icon is the scalable drawing shrunk down, and it looks blurry or muddy. Hand-drawn pixel versions exist for those sizes and should be used there. The drawing should still be used at every other size.

Right now Form1's constructor sets its window icon from the single resource ":/icon.svg". main also sets the same SVG as the application-wide icon. At 16 and 32 pixels the SVG is just rasterised down, and fine detail turns to mush. QIcon can hold several files for one icon, and it picks the one added for the requested size. So I'll build one icon from the SVG and add ":/icon-16.png" at 16×16 and ":/icon-32.png" at 32×32. Other sizes fall back to the SVG. The PNGs must be registered in the resource file, which still needs a check.

I'm putting this in a small helper next to the font helpers. Form1 uses it, and I'm dropping the QApplication::setWindowIcon call in main. That avoids keeping two different icon definitions in sync. Dialogs that probably relied on the application icon still need a look. A test should check that programIcon() returns the PNG pixmaps at 16 and 32 and is non-null at something like 48.